Two index failures can leave a table in a bad state. A failed write at the end of a rebuild rolls the index back to a layout of the old records, which the table no longer holds. And opening a table whose index has a tag the engine cannot maintain fails with "not supported" instead of the refusal given for a damaged index. Both should leave the table consistent.

Today TableIndex::Open passes along whatever MdxIndex::OpenIndex returns, so an index with a tag this engine cannot keep up to date comes back as NotSupported. Callers probably treat that as something they may work around, and opening the table without that tag maintained would let it drift. I map NotSupported to Status::Corrupt with the same message, so such a table refuses to open just as one with a damaged index does. Other errors still pass through unchanged.

In MdxIndex::Rebuild, a failed cache_->Commit() rolls the pages back and then calls RefreshTagPages, which leaves the tags describing the old records. The records have already changed, so that layout is wrong. I give PageCache::Commit a keep_on_failure flag. When the write fails it clears txn_ and last_ instead of calling RestoreBefore. The dirty pages then stay in memory for the next Commit, Flush or close to write, and this rebuild can no longer be undone. The flag defaults to false, so other callers keep the rollback. RefreshTagPages is dropped on that path, and cursor generations are still invalidated. Tests should cover two cases. A rebuild whose write fails, followed by a flush that succeeds, leaves an index matching the new records. Opening a table with an unmaintainable tag returns Corrupt.